When a bank statement is imported, each row becomes exactly one record with one kind and one type. Many real payments cover several things, for example part business expense and part personal, so users have to import the row whole and split it by hand afterwards. I want the import preview to let a user split a readable row into two or more parts, each with its own kind, type, description and share of the amount. Import rules should be able to split matching rows the same way. The plan's counts should say how many rows come in split and how many records result, and the preview should show a split row as its parts.

Today ImportPlan::updateRow works out one TaxRecord per row. It starts from the row, applies a matching rule, which either leaves the row out or categorises it, and then applies the user's choice of tick, kind and type. Both counts() and records() assume one row gives one record: records() pushes fate.record for every imported fate. There is nowhere to keep a split, so splitting a payment has to be done after import.

I will give RowFate a parts vector plus a splitChosen flag, and give Choice its own parts. The user's split becomes a choice like kind and type, so it lives in choices_ and updateRow reapplies it each time a row's fate is rebuilt. A split from a rule counts only when the user has not chosen a kind and has not split the row themselves. In that case updateRow calls splitByRule with the rule's shares, which probably live next to the existing split helpers. A user split should not be trusted blindly. A row can be read again with a different amount, so I keep choice.parts only while joinedRecord over the parts gives an amount equal to the row's own amount, with both read through textToCurrency. The first part's paymentKey must also match the row's. Otherwise the split is dropped and the row falls back to its usual record. Comparing Currency values rather than text avoids false mismatches caused by formatting.

A split and a category each replace the other. setSplit clears choice.kind when the parts are non-empty, and setCategory clears choice.parts. Calling setSplit with empty parts withdraws the split. Like the other setters, setSplit ignores rows out of range and rows that are not readable. A rule that says LeaveOut still wins, because the LeaveOut branch runs before the Split branch.

In the output, records() keeps row order and expands a split row into its parts one after another. counts() still counts a split row once in imported, and also adds it to split and adds its size to parts, so the header's records() total comes to imported − split + parts. splitPayments() returns the distinct paymentKeys of imported split rows, deduplicated with std::find, which probably lets the caller treat those payments as one group later. For that I need algorithm available. The header, the preview's Kind and Type columns and status text, the window's Split Row button and the rule file's "split" action all need to change as well.

Tests should check these cases. A user split that adds up to the row's amount yields its parts in place of the row and sets splitChosen. A split whose total no longer matches the amount after a reread is let go. Setting a category clears a split, and setting a split clears the category. A rule split applies only when the user has chosen no kind and made no split. Counts and records() for a mix of split, plain and left-out rows should come out right. splitPayments() should list each split payment once.